The history of a deployment's reports shows how many users and entities each report monitored, but not who dropped out. When a member that used to be monitored stops being monitored, the count may barely move, and nobody can tell which member it was. When members files lie beside the reports, the history page and its text version should list, for each group in the newest report, the members monitored in an earlier report but not in the newest one, and since which window. Names come from the files, so they must be escaped on the page.

Today `MakeHistory` takes only a `Series`. It builds tracks of per-report figures for use cases and populations, so it knows counts and nothing about individual members. The members files beside the reports do list each group's members, the deployment's users and entities and each population, and say whether each member was monitored in that window. They are the only place a "went silent" list can come from. So `MakeHistory` needs an optional second input: one roster set per report, where a report without a file has none. The default has to be empty so existing callers keep working. The history should only claim to know members when the rosters match the reports one for one and the newest report has a file.

The core is the walk back. It starts from each member that the newest report lists as unmonitored. Comparing only with the report just before would be simpler. But it would miss a member that went silent several reports ago, and it would fall apart when a middle report has no members file. Instead I follow each member backwards and skip reports without a file. I stop at the first report where the group does not list the member at all, or where the group itself is missing, because then the member joined unmonitored and never went silent. I also stop at the first report where the member was monitored. In that case "since" is the first report with a file after that one. Each earlier report's group is indexed by name lazily, only when a walk reaches it.

The order matters for reading. Within a group, the most recent silences come first and ties go by name. The deployment's own users and entities come before the populations, users before entities, and populations follow in the same name order used elsewhere. If the newest report has no members file, there is nothing to say. I will return an empty list rather than guess.

Output is the other half. The page gets a section with one collapsible group per entry. Each shows the group's name, its type and "N went silent", and each member is listed with the full window text since which it is silent. Group and member names are escaped like every other report text. The page can list many names, with the rest counted. The plain text is narrower. It gives a header line that says the list is newest first, then per group the names, grouped by the window date since which they went silent. It shows at most ten names per group, wraps them within 100 columns, and ends with "and N more". Cutting a name without padding it becomes a separate helper from the existing `Fit`. When nothing went silent, both outputs should say so plainly rather than drop the section. Whatever reads the members files from disk and passes them to `MakeHistory` still needs a look.

The tests should pin down the walk on a case that covers every rule. It should use four reports where the second has no file. It should have a member never monitored, one that joined unmonitored, one monitored in the newest report's predecessor, and one last seen monitored before the gap, which must get "since" 2, not 1. It also needs a group that is new in the newest report, and the expected order of groups and members. A newest report without a file should give an empty result.

For output, the tests should check that markup in a group or member name comes out escaped on the page, with no raw tag left, and that members appear newest first. The text should read exactly as intended. With twelve long names, every line should fit in 100 columns and the last line should be "and 2 more". An empty list should give the "none" wording on both the page and the text.